The test peer acknowledges every output tile with the same result code. That makes it impossible to simulate a host that accepts the first few tiles and then fails a later one. We need a way to pick the tile, counted from 1, at which the configured acknowledgement code starts applying. All earlier tiles should be acknowledged with 0, so that tests can cover failure partway through output.

Right now the output-tile handler starts `code` at `m_options.ackResult` for every request. After that, `code` is overridden to -1 only when the buffer is missing, the layout is wrong, the bytes-per-sample differs, or the samples-per-pixel is not 3. That lets a test make every tile fail or every tile succeed, but it cannot make a failure land midway. Mid-output failure is the case that exercises partial-write and cleanup paths in the client.

I'll add a counter `m_outputTiles`, next to the existing `m_tiles` and `m_maskTiles`, and an `ackFrom` option that defaults to 1. With the default, every tile gets `ackResult`, as it does today. The counter increments before the comparison, so it is 1-based, and tiles numbered below `ackFrom` get 0. The validation override to -1 still wins. The counter advances even on a malformed request, which is probably what a test expects. The option parser and the usage comment need the new switch. A test should check that with `--ack-from 3` and a nonzero `--ack-result`, tiles 1 and 2 succeed and tile 3 reports the code. It should also check that `--no-ack` still suppresses acknowledgements.